The config tool's main window has no way to preview a panel. Users should be able to open a panel preview from the View menu and work in it like the diagrams window, with its keyboard input handled correctly. Without it, they cannot check a panel's appearance from the GUI.

Today MainWindow::OnCommand handles the View menu's diagrams entry by calling diagrams_.Open(window_), and PreTranslate offers each message to diagrams_.PreTranslate before its own Enter-key handling. There is nothing for a panel preview. I add a PreviewWindow member, built from app_ like the other app-bound parts, and a PreviewWindowHandle accessor that returns null while it is closed, so tests can find it. The menu entry IDM_VIEW_PANEL_PREVIEW calls preview_.Open(window_), following the diagrams case.

In PreTranslate, the preview gets the message first, and diagrams_ runs only if the preview declines it. This keeps dialog-style keyboard navigation inside each modeless window and stops the main window's Enter handling from taking keys meant for the preview. Member order matters: preview_ has to be declared after app_, or it gets built from an uninitialized app_. The menu resource needs the new command ID. Tests should check that the command opens the window, that the handle is null before it opens, and that opening it twice is harmless.